Copying documents into the input tree still goes through paths. If a symbolic link sits where a folder below the tree should be, the copy, the document conversion and the text preparation all follow it and write somewhere outside the tree. The tree's own top folder may legitimately be a link, for example to another disk, but nothing below it should be followed.

Separately, a copy with a very large block size cannot be interrupted from another thread until the whole block is done. It also touches the entire buffer up front. A stop request should take effect promptly, even in the middle of a large block.

Today `TFolderCache::For` opens each target's folder by its full path with `O_PATH | O_DIRECTORY`, so any link along that path is resolved. When the open fails it falls back to `AT_FDCWD` and the whole path. The text route does the same thing by path at every step. `CopyIntoTree` hands paths to `CopyToOwnFile`, and then `PrepareText` runs `SplitSentences`, `MarkDocumentTerms` and `CleanAndWrapFile` on the target path. `ConvertDocument` copies by path, unlinks by path, checks `FileExists(target)` and copies the text to ".raw" by path. Only the last name was ever guarded against a link, never the folders above it.

I want every target name looked up in a folder descriptor that was reached from the input tree one level at a time, without following links. `TFolderCache` gets a `within` root. For a folder below that root it opens the root as an ordinary folder and walks the relative rest with `OpenFolderBeneath`. When that walk fails, the cache must not fall back to the path. It returns -1 instead, so every later `*at` call fails and the caller reports "Can not create file". `targetFolder_` is built from `Cp1252ToUtf8(options_.inputTree)`. `sourceFolder_` keeps no root, because sources lie outside the tree. The move constructor and move assignment have to carry `within_` and `beneath_` along.

Rather than giving each text step its own descriptor-based variant, I read the file once with `ReadRegularFileAt` and keep the text in memory. It then goes through the string forms: `SplitSentencesText`, `MarkDocumentTermsText` and `CleanAndWrapText`. Finally it is written once with `WriteOwnFileInPlaceAt`. Whether those string functions already exist, and whether the odd-quotes message comes out the same, still needs a look. The ".raw" copy also comes from the same in-memory text.

The converter is the awkward part, because it is started in a folder named by its path. After opening the target's folder, I place the document there with `OpenOwnFileForWritingAt` and `CopyFileData`. Before running the converter I check with fstat and stat that the open descriptor and the named working folder share the same device and inode; if they differ, I treat it as a conversion problem. `AT_FDCWD` cannot be compared this way, so it passes. I also replace the existence test with an fstatat that rejects a directory.

For stopping, the options gain an atomic stop flag, read relaxed. `CopyOpened` checks the flag before each block. `ReadFull` reads at most `kPiece` bytes at a time and, once it has something, returns a distinct value when stopped. The conversion and write loop also runs in pieces and checks the flag between them. That loop relies on `TUtf16LeFolder` and `LineFeedsToCrLf`'s `prev` carrying state across piece boundaries, which they already do across blocks. The kind is still decided from the whole first read. The buffer becomes an uninitialised `new char[]` with its own size, because `vector::resize` would zero-fill and touch a block that can be huge. A stop leaves the target partly written, and the header should say so.

Tests should cover several cases. A link at the first or last level below the tree must be refused, or replaced where a folder is made, and must never be written through. A link at the tree root itself should still work. A stop raised during a multi-megabyte block should make the copy return false before the end. A large LF-only or UTF-16 file copied with a large block should give the same output and line count as with a small block, including a CR/LF pair or a UTF-16 unit that falls across a piece boundary.